Scaling a PNG with the bilinear filter in the draw sampler is slow. Every destination pixel reruns the full 2 × 2 filter, one channel at a time, and redoes the same vertical blend of the two source rows for each column that reads them. The bilinear path should cost less per row, because skin images are drawn and scaled often. The output must stay exactly the same bit for bit, so that existing drawings and test expectations do not move.

Right now `BilinearRow` takes the top and bottom source rows for each destination row. For every column span in `FColumns` it loads four pixels and calls a local `Bilinear` helper four times, once per 8-bit channel shift. Each call blends vertically with `rows.Weight` out of 128 and then horizontally with the column weight, rounds with `1 << 13`, and shifts by 14. The vertical blend depends only on the source column and the row weight, yet it is recomputed for every destination pixel that taps that column. When upscaling, that is most of the work.

I will split the filter into two passes and use the shared pixel kernels from `Bilinear.h`. `pixel::LerpRowsBgra32` first blends top and bottom over the source box's width into a reusable 16-bit buffer `FLerp`, four lanes per pixel. `pixel::LerpColumnsBgra32` then applies the column taps from that buffer. For this to work, `TSpan` has to become an alias of `pixel::TBilinearTap`, so `FColumns` can be passed straight in. That means the three fields `First`, `Last` and `Weight` must keep their meaning, and `RowSpan` still needs a check that it fills them the same way. `WeightOne` now comes from `pixel::BilinearOne`, so the two places cannot disagree about the scale. `FLerp` is sized from the source box width, so tap indices have to stay inside that box, which is what the clamping already promises.

Exactness is the key property. The intermediate row sums must hold values up to 255 × 128 without early rounding, so the final shift reproduces the old single-step result. The tests should check that both the fast kernels and their scalar forms match the per-pixel formula over random rows, taps, and every weight from 0 to 128.